PauseSeconds lives with the home-page and web helpers, and nothing tests it. Its promises are that it handles events while waiting, ends correctly across midnight and across a wrap of the 32-bit tick counter, still handles events for a zero wait, and caps long waits at 255 seconds. Those promises could break without anyone noticing. It belongs with PauseMilliseconds, whose sibling it is, and should be pinned by tests the same way.

Today PauseSeconds clamps n to 0..255, multiplies by 1000 and hands off to PauseMilliseconds. It is declared in the home-page helpers header, which forward-declares TickCounter and EventPump only for it. I'm moving the declaration next to PauseMilliseconds, with a comment saying it waits the same way, and dropping the now-unneeded forward declarations and the algorithm include from the old file. The definition has to go into the same unit as PauseMilliseconds. That needs a check so nothing links twice.

The new test sits beside the PauseMilliseconds tests. It starts the fake wall clock 400 ms before midnight and the tick counter near 0xFFFFFFFF, so a one-second wait crosses both the date change and the wrap. It posts an event at 700 ms, then asserts the loop reaches exactly 1000, the event ran and the date rolled over. A zero wait must not advance time but must pump at least once. A 300-second request must stop at 255 seconds.